The Flash player should play an SWF from the file as it was opened when it was chosen. Today it finds the movie again by its path, so what plays may not match what was checked and previewed. Each movie should also be served only while it is shown.

Today `FlashPlayer::setMovie` sniffs the kind with `sniffmovie(path)`. It then hands the bare path to `SwfView::load`, which registers it with `server()->addmovie(path)`. So the file is opened again by name later, when the page fetches it. If the path now names different bytes, the page plays something the sniff never saw. Every load also adds a serial that nothing drops, so old movies stay fetchable. I will let `setMovie` take an optional `std::shared_ptr<const OpenedFile>`. When none is given, it opens the path once. It classifies by the first 16 bytes of that handle through `mediasignature`: swf goes to the SWF page, flv to video, anything else plays nowhere. The same handle is passed to `SwfView::load` and on to the server, so the bytes checked are the bytes served. A handle rather than a re-check by path is what removes the gap.

A failed open gives an empty head and Kind::None, so a name like "abc" still leaves the player silent. FLV still plays from `QUrl::fromLocalFile(path)`, so the header comment promises this only for SWF. The preview's `flashloaded` signal and `frm_picfullscreen::showflash` have to carry the handle, so that the full-screen view shows the same opened movie. `SwfView` keeps `m_serial` and drops it on a new load, on `unload` and in its destructor. `movieurl()` returns an empty URL when nothing is shown. Tests should pin three things. The served body matches the opened file even after the path changes. A movie's URL stops serving once another movie loads or the view unloads. `movieurl()` is empty when no movie is shown.